When console input ends at a demo prompt whose answer opens a device or starts an action, the demos take the default and carry on. They open port 0, connect to a channel, or initialise a hand, though nobody chose anything. An ended input should start nothing. Every demo should report it the same way on the error stream and exit with -1.

Today prompt_int returns def once the input has ended or failed, so a script-fed program stops rather than asking forever. Some callers, though, act on that def at once. The RS485 demo opens serial port 0, and the CANFD demo takes node id 1 and test mode 0 and then initialises the hand. try_prompt_int already returns false in that case, but only some callers use it. Where they do, the notice differs from demo to demo: one prints "Console input ended" on stdout, and another has its own say_abandoned. I would rather not change prompt_int's contract, because plain prompts still rely on its returned default. Instead I'll note in the header that acting on def calls for try_prompt_int. I'll also declare a shared report_input_ended, which writes one message to stderr, after which the program ends with -1.

The callers need care. If a port or adapter is already open when input ends, it must be closed before returning. In the CANFD demo the node-id and mode prompts can short-circuit together. At the multi-node menu, an ended input should act like Exit. Inside an operation, nothing should be sent, and move_node has to report this separately from its command result. A test should feed a closed stream at each prompt. It should check that nothing is sent, that the report appears on stderr, and that the exit code is -1.